The payroll form and the brought-forward form each build their header by hand: labels, the month edit, date and mask edits, tags, event filters and grid placement, repeated in each constructor. The month edit should be declarable in the forms' control tables like the other edit kinds, with the same events as the date edit. Nested panels, like the totals and button rows, need a margin-free page inside the form's grid so their controls line up. Less repetition means fewer chances for the two forms to drift apart.

Right now the shared helper HonapEdit builds a TCurrencyEdit named "CurrencyEdit1" with zero decimals, a "00" format, max length 2, range up to 12, value 1 and a fixed 48 width. Each constructor then sets tags and installs event filters by hand, and places every widget in a QGridLayout. The forms are moving to ui::ControlRow tables, where a kind supplies the widget. So the month edit has to become a ui::ControlKind whose maker has the KindContext signature. The table row then gives the name and tag, so the maker no longer sets the object name. Events come from ConnectComboEdit(e, context.events), the same route the date edit probably uses. I should check that this matches what the old event filter handled for the month edit.

The totals panel and the button rows need their own grid inside the form. InnerPage creates a child widget, zeroes the margins on its page grid and adds it to the form's grid at the cell with its spans. I'm assuming ui::PageGrid creates or returns the widget's grid; I need to confirm that. The header file drops its forward declarations of QWidget and TCurrencyEdit and includes ControlTable.h. Tests should pin down the month edit's range, starting value and object name as set from the table. They should also check that keys reach the form's handlers the way they did before.